The device-list tests check malformed blacklist files in a test of their own, with its own setup and a 200000-character line. That duplicates the persistent-blacklist manager test, which already loads and rewrites the same file. I want that coverage folded into the manager test so the suite stays lean. It must still check that a hand-edited file with blank lines, an identifier containing a NUL byte and no final newline loads every real identifier and no empty one, and that a later rewrite comes out sorted, one per line, with no blank lines.

Today ManagerPublishesChangedListsFilteredByAPersistentBlacklist builds a DeviceListManager on an empty blacklist, adds "z", adds "b", removes "z", adds a USB-style identifier with spaces, and expects the file to read "b\nusb:0000:00:14.0-1 with spaces\n". A separate test, MalformedBlacklistFilesLoadWithoutEmptyIdentifiers, writes a file with leading blank lines, "a", a 200000-character line and "a\0b" with no trailing newline. It then checks isBlacklisted for each of those and not for "", adds one entry, and confirms the rewritten text has no "\n\n" and does not start with a newline. Both tests set up the same manager and file, so the second mostly repeats the first.

My plan is to seed the first test's file before the manager is built: "\n\n\nz\n\n" followed by a three-byte "y\0x" with no final newline. "z" then arrives from disk instead of through addToBlacklist. Right after construction I check that both "z" and the NUL identifier are blacklisted and "" is not. The test already removes "z", so I also remove the NUL identifier. That leaves the existing exact check on the file text unchanged. That single exact comparison is stronger than the old searches for "\n\n" and a leading newline: it shows the rewrite keeps only real identifiers, sorted, one per line, with the final newline.

I am dropping the 200000-character line. Length is not a separate shape for the loader's line splitting, and the comment can say outright that arbitrary bytes belong to the blacklist fuzzer. I write the file before creating the LogCapture, and the manager is built inside its scope as before. The later log.clear() still resets the capture before the logging assertions, so loading the file should not disturb them, though that is worth confirming when the test runs. The NUL identifier has to be built with an explicit length, because a plain literal would stop at the NUL.

The neighbouring test files are being tidied in the same pass. Redundant standard includes go, and a pad-filter test drops its helper sink in favour of bare pads. None of that touches this file's behaviour.